When creating a tensor from Python fails because a resource has run out, such as the address space or room in /dev/shm, the RuntimeError only says "Allocation failed: " followed by the raw error text. It gives no hint of what to do. The message should carry the same resource advice that topic and pool creation failures already give, so users can fix the cause themselves.

Today alloc_tensor formats "Allocation failed: {}" around handle.error().to_string() and raises it. When the pool itself refuses with MemoryError::AllocationFailed, to_string probably already reads as an allocation failure, so the prefix repeats it. When the OS refuses, the os_code is dropped. The topic code already has a with_advice helper and calls sys::resource_advice on the os_code. I'm moving with_advice into sys so that tensors, raise_creation_failure and topics share one joining rule: one full stop, or the text alone when there is no advice. The topic header keeps the name by re-exporting it with using sys::with_advice.

I'll pull the text building out into allocation_failure_text and declare it in the header so other callers can reuse it. For AllocationFailed it uses just the reason, and for anything else the full to_string. It then passes the result and e.os_code() to sys::with_resource_advice, which I expect attaches advice only when there is some. raise_creation_failure changes too: when advice exists, it replaces the class's usual causes. A test should check that a pool refusal reads "Allocation failed: <reason>" without a repeated prefix. It should also check that an ENOMEM-style OS error ends with the advice after a single full stop.